The player tests repeat the same low-level details in many places. They spell out the pixel-offset arithmetic inline wherever a colour is read. They write the lieutenant's death as the literal "MISSCONT: event 2329" and the HUD message colour as bare hex. They repeat the full headless-window screen name and the portrait coordinates at every click. When the game's colour, an event number or the HUD layout changes, each copy has to be found and fixed by hand, and a missed one fails quietly or misleads. The tests should read those facts from one place, tied to the game's own definitions where it has them.

In this file every test builds its game with Game::Screen::HeadlessWindow and passes the same enum again to each ClickPicture and to EnterMission for the end-game slot. The C3M2 and TopRedRow pixel loops both compute &p.rgba[(y * width + x) * 4] by hand. The C3M2 test looks for "MISSCONT: event 2329" twice as a literal, once for the check and once for the FightLog excerpt. The end-game test declares kHudMessage as {0xCF, 0xE1, 0xFF} locally next to kCompassMark. The C3M7 test clicks the lieutenant's portrait with the raw kLieutenantPortraitX and kLieutenantPortraitY pair.

Each of these is duplicated across the player test files, and none of them is anchored to the game. The 2329 is the game's lieutenant-killed event, the HUD colour is the game's message colour, and the portrait position comes from the HUD layout. If any of them changes, the tests keep the stale value. Checks that expect something to be absent, like the find() of the lieutenant's death being npos, would then pass for the wrong reason. That quiet pass worries me more than the noise.

The shared support header is where these belong. It is getting a Pixel(p, x, y) accessor, an EventSign helper with kLieutenantFell built from SGM_VN_MISSCONT_EVENT_LT_KILLED, and a kHudMessage made with Rgb(VNHUD_COLOUR_MESSAGE) from the HUD header. The portrait coordinates are now derived from kFirstPortraitX, kPortraitRowY and kPortraitSide. With those in place, this file can drop its own copies.

I am not putting a local constexpr for the window in each file. The options test shows that pattern already, and it is exactly the duplication I want gone. Instead I will use kWindow everywhere. It probably has to live in the shared header, because the options test removes its local definition and still uses the name, so I need to confirm that definition exists. For the portrait click I will call PickLieutenant(game) rather than spell out ClickPicture at the lieutenant's coordinates. Its definition also needs a look; I expect it to click the portrait's middle in kWindow.

For the end-game test I keep kCompassMark local, since it is plain white and specific to the check, and let kHudMessage come from the header. One edge case here: Rgb takes 0xAARRGGBB and ignores alpha, so the derived kHudMessage must equal the old {0xCF, 0xE1, 0xFF} or the CountColour check changes meaning. I should check VNHUD_COLOUR_MESSAGE's value. Pixel needs the same care. It does no bounds checking, so every caller must stay within width and height. Both loops here do: y stays below kHudTop or p.height, and x below p.width. The arithmetic also has to stay identical, including the size_t cast.

This is a pure refactor, so no new test is needed. What pins it down is the existing cases behaving exactly as before. The C3M2 test should still fail if the event line appears and print the same excerpt. The C3M7 lieutenant pick should still land on his portrait. The credits check should still count the same colour with the same tolerance of 6.